Applying Quest headset settings can give a misleading summary when the connection to the headset drops partway through, as it does during a reboot. The values sent before the drop may have been reset to their defaults, yet they are reported as applied. The summary should name them as possibly back at the default, next to the values that were not adjusted. A headset listed twice, once over cable and once over Wi-Fi, should also count as one device while it is being set. Users need to know which settings are actually in effect.

Right now the Oculus action sends each step from questSteps and logs its output. It adds the value to notAdjusted when questCommandDone rejects the answer. Every other value counts as adjusted. In the "connection dropped after two" case, Field of View Up and Proximity sensor answer fine, and then the link goes. They are reported as applied, even though the loss means the headset most likely restarted and cleared every non-persistent property sent before it. The summary should say so instead of implying success. The in-progress map that stops two applies from overlapping is keyed by the adb prefix. The same headset over cable and over Wi-Fi gets two prefixes, so it counts as two devices.

First I need a way to tell a lost answer from a refused one. I'll add a pure function, questAnswerLost(output, exitedOk). A proven finish is never lost. Empty output with a zero exit code means the answer was cut off. Any line starting with "error:" or "adb: error:" is adb talking about the transport, not the device, so it counts as lost. This holds even after a "Broadcast completed" line, and even when adb exits 0, as with "device offline". A device-side refusal such as "setprop: failed to set property" is not a loss, whatever the exit code. Exit code 1 with nothing printed is not a loss either. That last case is a judgement call: I'd rather not warn about a reset on a bare failure. The table test should pin each of these rows, because the apply loop's message depends on exactly this split.

I considered flagging everything sent before any failure. That would turn ordinary refusals into false reset warnings. So in the loop I keep the values sent so far. Whenever an answer is lost, I snapshot that list as sentBeforeLoss, so the last loss wins. Values already in notAdjusted are left out of the reset list so nothing is named twice. The adjusted count then drops both groups. In the dropped scenario nothing is left adjusted. That is probably why the expected text for that row no longer carries the trailing part the other rows have. I should still check what that suffix holds and when it is shown. The row's new expectation ends with the sentence naming "Field of View Up, Proximity sensor" as possibly back at the default, for both the shell-exit-code and no-exit-code variants.

For the device identity I'll key applyingNow by deviceKey(getadb()). From the expected commands, that reads "shell getprop ro.serialno" before anything else. So every test that lists adb commands changes. okAppliesLogsAndSaves now expects the serial read first, then the two battery dumps, then the setprops. okSaveAndCancelDecideWhatIsKept expects the serial and the two battery readings only, and its comment should say so. In notAQuest, the early-stop path now runs two commands instead of one, because the serial is read before the headset check. I should look over the other tests that count adb calls, since the extra lookup may break them too.

An edge case is a loss on the very first command. sentSoFar is still empty then, so nothing is flagged as reset, which is right. A loss followed by successful commands still flags the earlier values, because the reboot cleared them no matter what came after. A value sent by several steps is added to sentSoFar once, so the message lists it once.

The tests should pin the questAnswerLost table, the new wording for the dropped case, and the extra serial read in the command lists and counts. The rest of the message rows should stay as they are, so the new sentence shows up only when a loss actually happened.